The test that checks the close signals are restored after a game run covers them unevenly. Only SIGINT is ever sent to the whole process, as a terminal would send it, so a SIGTERM that no thread will take after the run goes unnoticed. The test also names SIGINT, SIGTERM and SIGHUP by hand instead of following the shared list of close signals. Every close signal the program does not block should be checked both ways, and a failure should say which signal broke and show the mismatched signal states in readable form.

The test now saves the original state of every signal from test::CloseSignals, which the comment describes as SIGINT, SIGTERM and SIGHUP. For each of the headless and windowed runs, it installs RecordSignal on all of them and blocks only SIGHUP. It records the state, runs RunGame and compares the state afterwards. It then raises SIGTERM and SIGINT on the calling thread and expects the handler to run. The process-directed check, where the test waits up to 10000 one-millisecond sleeps for the handler, is done only for SIGINT. If the run left SIGTERM blocked in every thread, or left it with no thread able to take it, the thread-directed raise would still catch a leftover block on the primary thread, but the process-directed case for SIGTERM is never tested.

I want one loop that treats the close signals alike. I'll fetch CloseSignals once into a local vector and use it for the saved originals, for the per-run setup, for the after snapshot, and for the final restore. The blocked signal becomes signals.back() instead of a literal SIGHUP, so the choice of blocked signal follows the list. For every other signal I'll do both checks inside the same iteration: the thread-directed raise, then the process-directed send with the same bounded wait. I considered keeping a separate process-directed block and extending it to SIGTERM, but folding both checks into one loop keeps each signal's checks together. It also removes the hardcoded {SIGTERM, SIGINT} list. A SCOPED_TRACE(signal) inside the loop means a failure names the signal, on top of the headless or windowed trace already there.

One case to watch is that lastSignal must be reset to 0 before each send. Otherwise an earlier delivery of the same signal would satisfy the wait loop. The blocked signal is skipped in this loop, because a raise would stay pending rather than run the handler. Whether it stays blocked is covered by comparing the states before and after the run.

When EXPECT_EQ(after, before) fails today, SignalState has no printer, so gtest probably falls back to a byte dump. I'll give SignalState a PrintTo in the test helpers that prints whether the signal is blocked and the handler address. That helper file then needs <ostream>. The test should pin down that every non-blocked close signal reaches RecordSignal both when raised on the thread and when sent to the process, in both modes, and that all states return to how they were.